The wide toolbar button labelled "Course Sheet" (bitmap 463, 21×21) has no drawn artwork, while its neighbours such as Print, Help and Course Check each have one. It needs an icon that reads as a printed sheet for a course: a page showing a small piece of the course beside lines of figures. The icon should match the style and palette of the other wide-button icons. It must also stay inside the button face and clear of the label the way those icons do, so the button does not look broken or out of place.

The artwork program registers each bitmap in main through calls to Icon with an id, a size and a drawing function. The wide-button group runs through Printer (198), Question (145) and Stopwatch (462), each 21×21. Nothing is registered for 463, so the "Course Sheet" button probably gets no image. I'll write a new drawing function, DrawCourseSheet, put it next to DrawStopwatch and register it right after the 462 entry with the same 21×21 size.

For the picture I'll use a dog-eared page. The page is a polygon filled with kPaper and outlined in kOutline. The folded corner is a triangle in a pale blue-grey. On the page goes a faint field grid, a short kObstacleBlue bar for a jump, and a thick round-capped kTunnelDark stroke for a tunnel. A kInk cubic curve runs from the jump to the tunnel. Two grey lines near the bottom stand for the figures. Reusing the existing palette constants and the Pen helper keeps it consistent with the other icons, so I won't need new colours beyond three grey-blue tints. The brush must be set to Qt::NoBrush before the path is drawn. Otherwise the open curve would be filled with the fold colour.

The limits come from the artwork test. Icons sit at left+5, top+2 on 24-pixel faces, so rows 22 and below would cover the bottom edge. On wide buttons the label starts at left+30, so the icon must keep to columns below 25. My coordinates stay within x 3.5 to 17.5 and y 1.5 to 19.5, and with a 1-pixel pen that stays inside 21×21 with margin. I should also check that no antialiased edge reaches the last row or column.

Other places change too. The test's kBitmaps table needs {463, 21, 21, Kind::Icon} next to 462, and 463 goes into the wide list so the column limit is checked. The WideLabel function needs a case for 463 returning "Course Sheet". The test should confirm the icon is present at 21×21 and that its painted pixels respect the face and label limits.